The sources do not match the project's clang-format style. Short functions sit on one line, some statements run past the column limit, and the backslash-aligned macro blocks would be mangled if the formatter reached them. As a result, running clang-format over the tree rewrites many files, and a format check cannot pass. The code should be brought into line with the formatter so that a clean run changes nothing, with behaviour left exactly as it is.

This header keeps its small Win32-style helpers as one-line constexpr and inline functions: GetRValue, GetGValue, GetBValue, LOWORD, HIWORD and IS_INTRESOURCE. RGB and MAKEINTRESOURCEW already put their bodies on their own lines. The formatter probably forbids short functions on a single line, so it wants each of those bodies expanded into a block. Elsewhere the same rule hits one-liners such as OnQueryDragIcon, OnOK, OnCancel, WinPath and WinPathOf. Separately, a few statements that run too long need wrapping. Among them are the member-pointer call in AfxThunkCtlColor, the ofstream write in TempDir::Write and the magnitude ternary in FormatCount.

I am taking the formatter's output as it stands rather than changing the style settings to match the current code. The aim is that a plain formatter run is the single source of truth. The one place I override it is the message-map macros. There, DECLARE_MESSAGE_MAP and the ON_* entries rely on hand-aligned line continuations, so I fence them with clang-format off and on markers instead of letting the formatter reflow them. Every edit here is whitespace only. The masks, the shifts, the casts, constexpr and the return types all stay the same, so nothing that calls these helpers changes meaning.

No new behavioural test is needed. What I need to confirm is that a clang-format dry run over the whole tree reports no changes, and that the build and the existing tests still pass. Any remaining files the formatter would touch still need a look, so the tree ends up consistent and not only partly converted.